Reading a MIDI file currently gives up on notes once more than 40 in a track are sounding at once. It warns, and then either drops notes or stops reading, so dense files lose content. A SysEx message with no closing F7 has its last data byte turned into F7. A message split over several packets, or a very long bulk dump, is not kept intact. Some files that are not MIDI get through the header check. A folder or a device path can be opened like a file. The reader should keep every note and every SysEx whole and refuse anything that is not a regular MIDI file.

Today the reader tracks sounding notes in a fixed table of 40 slots, with a bitmask of used slots and, per channel and key, the slots that hold that key. When the table is full it prompts with "More than 40 open (with outstanding Off events) NoteOn events in track N !". OK skips that note and silently skips later ones. Cancel stops the read with `stoppedByUser` set and drops the track name that follows. There is also an overflow deque, but it is only used with unlimited open notes. The limit is arbitrary: chords plus sustained pads, or stacked retriggers of one key, pass 40 easily. The writer side already gives every note its off beyond forty at once.

I will replace the table with a growable pool of open notes. Each channel and key gets a singly linked queue, built from first and last indices per key, with a free list and entry 0 reserved as "none". Ticks only grow within a track, so the front of a key's queue is the note that started first, and a NoteOff should close that one (FIFO). That removes the prompt entirely. The reader then no longer needs the prompter, and `ReadTracks` has nothing to report back. Keeping the old deque fallback as the only path would also work, but per-key deques cost more memory and allocations than one shared pool. With the limit gone, the bitmask has no purpose either.

The test holds 50 distinct keys, releases them in reverse, and also stacks 45 NoteOns on key 60 on another channel. Each note must get its own length. Key k starts at tick k+1 and ends at 95+50−k, giving 144−2k. The stacked notes start at 51+i and end at 146+i, so each lasts 95. There must be no prompt, and the track name must still be read.

SysEx handling needs rework too. A first packet without F7 should stay open, and following F7 packets should append to it, even with other events in between. The event keeps the tick of the first packet. A packet that ends in F7 closes it. An F7 packet with no message open is an escape and is skipped. An open message is closed by the next F0 or by the end of the track, with F7 appended rather than written over the last byte. A 3000-byte dump must be kept whole and not refused with a prompt. The test has to check the joined bytes, the ticks of the later messages (40 and 45), and that nothing prompts.

For opening files, I will accept only regular files. A folder once ended the program when it tried to hold its "size", and /dev/zero never ends. Both, and a missing path, should give "Can't open <path>" and leave the song untouched, which the test checks through an old track name. The header check should reject the start of a ZIP archive with "No midi file header found.", since its format and division bytes would otherwise pass. The test therefore needs the fixtures directory path.

One more damage case: a track without End of Track followed by a non-MTrk chunk. The reader should stop the track at the chunk boundary and not read the foreign chunk as events. The case expects counts of 1 and 2. Round-trip tests should confirm that overlapping notes of one key are cut once on save and then settle, and that many simultaneous notes read back whole. The writer's name cutting at 80 bytes on a UTF-8 character boundary probably belongs with this work and needs its own look.